Three files each carry a private copy of the same helper that shows a message box from a string id, captioned with the application name and carrying the id for whoever answers it. The copies have drifted: this one loads the text plainly while the others format it with the application name. These boxes should look and behave the same everywhere, with "%1" filled in by the application name.

Here `FormattedBox` builds a `ce::MessageBoxRequest` from `Localizer::LoadResString(id)`, sets the caption to `GetApplicationName()`, copies the style and `stringId`, and shows it. `AcceptMetaDataDifference` uses it for the newer-program question, where only IDYES accepts, and for the newer-program stop box, which always returns false. The same helper exists in two other files, but those build the text with `FormatResString(id, GetApplicationName())`. So the newer-program text may come out differently depending on which file shows it. Three near-identical copies are what let them drift.

I'd rather not just fix this copy to call `FormatResString`, since that keeps three copies. I'll add one `FormattedResMessageBox(id, style)` to `Localizer`, next to `ResMessageBox` and `TextMessageBox`, default the style to MB_OK, and document that "%1" is replaced by the ApplicationName setting. Then I'll delete all three local helpers and call it directly. The shared body loads the text with `LoadResString`, so I still need to check that `LoadResString` does that substitution, or switch the body to `FormatResString`. A test should pin down that the newer-program question returns true only on IDYES. It should also pin down that the stop box, and the one in `ShowNewerProgramBox`, send the same filled-in text, caption and string id.